The UI sources have lines that run well past the project's usual width. Some if/else statements also put their bodies on the same line as the condition. This makes the code hard to read and review, and it keeps an automatic formatter from running cleanly. The goal is to rewrap these spots to the standard style without changing any behaviour.

In Form, the Add method puts each branch of its if/else on the same line as the condition. Text has two very long lines. One sets a minimum width from the width of a 'W' character times std::min(maxChars, 10). The other is the write-back lambda passed to frame_->Bind, which truncates the edit text to maxChars. Both run far past a normal column limit. The same kinds of long lines and one-line if/else bodies appear in the spin box validator, the TPC frame, the param and storage code, and the controller frame. So this is a formatting pass across the UI code, done to match what the formatter produces. It is not a hand-picked cleanup of one file.

Only whitespace and line breaks should change. Each branch body moves to its own line, most long argument lists wrap and line up under the opening parenthesis, and the long Bind lambdas break their bodies onto separate lines. No braces are added, so the control flow stays exactly as it is. The logic itself is untouched: the objectName fallback, the width factor, and the truncation cast. No new tests are needed. The existing ones, which probably find fields by objectName, should pass unchanged, and a formatter check should come back clean.